Today, if a patch file has a single bad plug or line, no engine is built at all. That could be a plug its module's type does not declare, or a line between plugs of different kinds, usually from a damaged or hand-edited file. A message box appears and the user gets no sound from the whole patch. Instead, the engine should leave out only what it cannot take and build the rest. It should then tell the user, in one message, what was left out.

At present build_engine treats every problem as fatal. A plug its module's type does not declare, or a line joining plugs of different kinds, throws BuildError with text naming the module and plug. The failure then goes to a message box and no engine is left behind. That matches feedback loops, two voice sources in one scope, and running out of memory, which are real structural failures. A stray plug or line in a file is not one of those, and one bad entry should not silence the whole patch. So I want those cases to skip the offending plug or line, collect a line of text per skipped item, and finish the build. At the end a single message is shown: kMsgLeftOut followed by those lines. BuildError then only covers what still cannot be built around, such as a container whose type makes no container unit. Its comment has to say so. The header comment should also spell out the new split between "left out" and "failure".

The report should probably appear once rather than on every rebuild of the same patch. I plan to keep the last report text in EngineOwner as last_left_out_report_ and show it only when it differs. The header needs <vector> for collecting the lines. Whether an empty report resets the stored text still needs a look. Tests should cover several things. A patch with one unknown plug and one mismatched line still yields an engine with the valid connections. Exactly one message lists both items. Rebuilding doesn't repeat the message. Feedback loops still fail with no engine.